The return statement in warpEdge packs four roundToFixed calls onto one line that runs past the project's line-length limit, so it is hard to read and trips the formatter. It should be wrapped to fit, with its behaviour left exactly as it is.

Right now warpEdge scales the top and bottom point coordinates by 256.0 into doubles, then returns a braced initializer with four values. Those are the rounded top u and v, plus the rounded u and v steps, each step being the difference from bottom to top times 0.0625. All four sit on a single line that is too long. This is a layout problem only, so the change is purely cosmetic. I break the line after the third element and indent the fourth so it lines up under the first element, just after the opening brace, which is the usual formatter style.

I keep the expressions, their order and the use of the unrounded products word for word, because the comment above says the steps must come from those products. No other code needs to change. No new test is needed, but the existing warp tests should still pass unchanged, which shows the output is the same.